Every real FFT in the DSP layer currently runs on a plan made for unaligned arrays. That plan gives up FFTW's SIMD code paths, even when a caller has gone to the trouble of putting its buffers on FFTW's alignment. The per-hit FRF chain does exactly this, so its transforms are slower than they need to be. Callers whose arrays are suitably aligned should get FFTW's aligned, vectorised plan. Any other caller must keep working and give the same bins. A benchmark should compare the aligned and unaligned cases.

Today the PlanCache in this file keeps one plan per size for each kind of transform: R2C for forward real-to-complex and C2CBackward for the inverse. It builds each plan with FFTW_ESTIMATE | FFTW_UNALIGNED on scratch std::vectors. Because of FFTW_UNALIGNED, any array can be passed to fftw_execute_dft_r2c or fftw_execute_dft, but FFTW then avoids the SIMD kernels that assume its alignment. RealFft::Forward, ForwardInto and Backward all go through that one plan. So a caller that holds aligned storage still gets the slow path. The FRF chain's buffers are now aligned, so this is the cost I want to remove.

I can't simply drop FFTW_UNALIGNED. The new-array execute functions require arrays with the same alignment as the arrays the plan was made for. ForwardInto takes raw pointers from anyone, and Forward and Backward copy into std::vector, whose data is not guaranteed to be on FFTW's alignment. The cache therefore has to hold two plans per size. The aligned plan is made on AlignedArray scratch, so it is aligned by construction, and the unaligned plan is made only when someone actually passes off-alignment arrays. I'll key both maps on a pair of size and aligned flag. The destructor loops then bind the key instead of n and destroy every plan as before. Any AlignedArray meets FFTW's alignment, which I'll note in the class comment.

To decide which plan to use, I'll add a small BothAligned helper that checks fftw_alignment_of on both pointers and requires zero for each. fftw_alignment_of takes a double*, so I cast from void*. For fftw_complex and std::complex<double> the address is what counts, so that cast is fine. Both input and output must pass, since a plan assumes the alignment of each.

In Forward and Backward the check has to run on the real buffers. That means fetching the plan after the work copy is made and after out is assigned its final size; otherwise I'd be testing pointers that don't exist yet or may move. This reorders the plan lookup in those two functions. A failed plan still returns false, but only after the allocation. ForwardInto checks the caller's pointers directly. The inverse path keeps its C2C form and gains the flag.

One edge case matters. A std::vector<double> may be on the alignment by chance, and that is fine: the check is per call, so such a vector simply gets the aligned plan. Results should agree between the two plans up to rounding, because only the kernels differ. Both plans use FFTW_ESTIMATE, and the planner stays under the mutex as before.

The test should transform the same signal twice. One run uses AlignedArray input and output. The other uses arrays deliberately shifted by one double, both input and output, which forces the unaligned plan. The bins should match closely, within something like 1e-9 absolute. The benchmark for four bare transforms should copy the hit's blocks into AlignedArray storage so it measures the plans the chain uses. A second benchmark should run the same work from a shifted buffer, to show the gain against the old unaligned path.